When the launcher rebuilds its list of installed games, it accepts any game folder and install record it finds, whether listed in installs.json or simply present in the install root. That includes folders or records owned by another account, or ones other users can modify. Only the user's own game folders and records, which nobody else can change, should count as installs.

Today rebuild_installs builds the map in two passes. First it reads installs.json and calls read_install_record on every folder path listed there. Then it walks the install root, skipping names that start with ".", and adds any record found with try_emplace. Neither pass asks who owns the folder or the record, or whether other users can write to them. So a folder dropped into a shared install root, or a path written into installs.json, becomes an install just by holding a readable record.

I want one checking reader, read_trusted_install_record, declared in a new installer/trust.h, and used in both passes. Both passes feed the same map, so checking only one would leave the other as a gap. Putting the check inside the reader, not at each call site, keeps the rule in one place, and other callers of read_install_record probably need a look too. Untrusted folders should simply be skipped, the same as folders with no record. Tests should cover a folder owned by another user, a record other users can write to, a writable game folder, and a normal owned folder, in both the installs.json pass and the root scan.